Calling calculate_kge with NumPy float64 arrays copies both series into fresh vectors before any computation starts. The metric only reads its inputs, so for long simulated and observed series this copy is wasted time and memory, and it happens on every call. Contiguous one-dimensional float64 arrays should be read where they are, without a copy. Every other accepted input, such as lists, tuples or arrays of other dtypes and layouts, must keep working with exactly the same values, results and error messages as today.

Today the binding declares sim and obs as std::vector<double> and fills them through extract. For an exact ndarray, extract_float64_buffer asks for a PyBUF_ND | PyBUF_FORMAT buffer, checks that it is one-dimensional with a native double format, and then assigns the whole buffer into the vector. The vectors are then moved into calculate_kge, which takes them by value because use_log rewrites them in place through log_transform. So the copy exists for two reasons: extract only knows how to produce owned storage, and the metric needs a buffer it may mutate.

I plan to split the buffer logic. get_float64_view acquires and validates the view and keeps it on success, and view_values turns it into a span. extract_float64_buffer stays a thin copying wrapper over these two, so existing vector callers behave as before. A new FloatSpan argument type either holds the view, releasing it in its destructor, or falls back to an owned vector filled by the existing vector extract. In both cases it exposes a span. I make the type non-copyable so the Py_buffer can't be released twice. Holding the export also keeps NumPy from resizing the array while we read it. I considered leaving calculate_kge with vector parameters and copying at the call. That would throw away the whole gain, so the metric takes spans instead. In log mode it builds transformed copies and recurses with use_log false, which keeps the arithmetic in the same order.

On edge cases: I request PyBUF_C_CONTIGUOUS instead of PyBUF_ND so that strided views are rejected explicitly and take the iteration path. Strings are skipped before any buffer probing, which probably mirrors how the vector extract treats them. If the format or dimension check fails, the view is released immediately, and FloatSpan's viewing_ flag is only set on success.

Tests should check that calculate_kge gives identical results, with and without use_log, for an ndarray, a list, a non-contiguous slice and a float32 array. They should also confirm that the empty-obs and length-mismatch errors are unchanged, and that resizing an array that is in use is still refused while the call runs.